When another program commits to the same database file, a reader that asks which rows changed since its last look misses those rows. It gets only its own connection's writes and keeps showing stale table contents. After an outside write, the next look should show the table just as a full read would.

Today `watch` returns a mark holding the connection id and a position in the table's log, which is `dropped` plus the number of noted rowids. `rowsWrittenSince` trusts the mark while the connection matches and the position lies between `dropped` and now. The log only ever sees writes made through this connection, so a commit from another process leaves the position unchanged. The reader is then told "no new rows" and keeps its cached rows. SQLite's `PRAGMA data_version` changes when another connection commits to the file, and that is exactly the signal missing here.

I plan to store that value in the mark as a string (`othersVersion`) and take it in `watch` through the existing `query` helper. In `rowsWrittenSince`, a mismatch then means "can't tell" and returns nullopt, so the reader falls back to a full read. I would rather do this than try to learn which rows the other program touched, which isn't knowable. The header comment needs updating. A test should open a second `Database` on the same file, insert a row there, and check that `rows()` then reports two rows.